The fuzz-corpus replay tests each carry their own copy of the code that gathers a target's seed and regression inputs. One test file has a small helper for it, and the recording corpus test writes the same directory walk out inline. The copies can drift apart, for instance in ordering or in how a missing folder is handled, and every new fuzz target means pasting the walk again. I want one shared way for tests to list a fuzz target's corpus files, with the existing tests using it and behaving exactly as they do now.

Today the fuzz corpus test file defines a local CorpusFiles(name) in its anonymous namespace. It looks in "fuzz/<name>" and "fuzz/regressions/<name>" under TestDataPath, skips a folder that is_directory reports as absent (using the error_code overload so it doesn't throw), collects regular files as u8 strings, and sorts them. The recording corpus test does the same thing inline with a hard-coded pair of folders. The two copies match today, but only because of care, and a third target would add a third copy.

I'll move the function into the shared test path helpers as sonaril_test::FuzzCorpusFiles(target), declared in test_paths.h next to TestDataPath with a comment naming both folders and saying the result is sorted. The header gains <vector>. The source gains <algorithm>, and the body can call TestDataPath directly. That source file already includes <filesystem>, and probably already has an fs alias for TempDir, but that needs checking. I'm keeping the logic unchanged: the same folder order, the same skip when a folder is missing, regular files only, and a sort over the full paths. Because the sort is on full paths, the main corpus still sorts against the regressions as before, since the order is decided by the characters at the point where the two paths differ. The callers then drop their <algorithm>/<filesystem> includes, the fs alias and the local walk, and call FuzzCorpusFiles with "tone_file", "wave_file", "config" and "recording".

No new test is needed, because the existing ASSERT_FALSE(files.empty()) checks still pin down that each target resolves to real inputs. If one of those checks fails after the move, that points to a path mistake in the shared helper and not in the loaders.